Only a row's header is known to reach standard output in one write. Other lines built from several emissions, with the host's stream queries between them, are not pinned down: a row's state line, a file component's header, a Pell component's line, and a row's closing line with its uuid. Each of these should reach standard output in one write at dump levels 0 and 1, so that the output is not split into pieces. The test's write counter must also keep counting correctly once output is copied straight into a stream buffer's spare room.

The current counting capture, WriteCountingStdout, derives from std::stringbuf. It counts each xsputn call. It counts overflow only when overflow is not running inside an xsputn, because a stringbuf grows its room through overflow in the middle of a write. This works only while every write arrives as a virtual call. The output line code is about to put bytes directly into the buffer's put area, copying into the room and advancing with pbump as sputc would, whenever the room holds the whole line. With a stringbuf that has room, those bytes would land without any call, so writes would go uncounted and the text would still appear. The test would then prove nothing.

So I make the capture a plain std::streambuf with no put area at all. With pptr equal to epptr there is never room, so the direct path declines every time. Every byte then arrives through xsputn or overflow, and each arrival is one write. The capture keeps its own string and offers str() so the existing row-header test still reads the text. I could have kept the stringbuf and inspected pptr movement, but having no room is simpler and is exactly the situation that forces a call. In overflow, an eof argument is a sync request rather than a character, so it must return not_eof, write nothing, and not count. A real character counts once and is appended. The inWrite_ flag is no longer needed.

The new test generates a table with GenerateTable(3, 2) and dumps "manager" at levels 0 and 1, using a fresh capture and a SCOPED_TRACE for each level. It checks that the number of writes equals the number of newlines in the captured text, which needs std::count and therefore <algorithm>. This ties one write to each line without listing every line's text. It covers the state line, the component header and Pell line, and the closing line with its uuid.

On the production side, the output line path needs the put-area copy and a one-read path for writing a line. Making those lines go out in one write probably needs more work in the dump code as well, which still needs a look. The existing width, locale and exception-mask tests should keep passing, since a stream in a non-default state still goes through its own write().